The header that names the program's bundled resources (the program icon, the splash logo and the numbered photographs) is called "pictures". That name no longer fits what it holds, and it reads like it is about pictures in general. I want it to have a name that says it lists resource names. The startup tests, the browser tests, the splash form and the frame's preload should all keep using the same resources under that clearer name.

Right now the code includes "pictures.h" and refers to pictures::programIcon, pictures::logo and pictures::photograph(n). The startup test uses these to set the program icon in its init slot. It also checks that rt::isPicturePrepared(pictures::photograph(3)) holds after the idle jobs run and stops holding once the splash hands over. The "pictures" namespace and header hold names and not images, so the name misleads. It also sits very close to rt::preparePicture and rt::loadPixmap, which do work on actual pictures. I am renaming both the header and the namespace to resourcenames, and every member keeps the same name and the same arguments. That makes this a mechanical rename with no change in behaviour.

Every user has to move together: this test, the browser test's preparedPhotos helper, MDIForm1::prepareLoad and frmSplash::createControls. Other users probably exist, so I will search for any leftover "pictures.h" or "pictures::" before I build. I add no new test. The existing assertions on photograph(3) being prepared and then released are what should still pass unchanged.